When a server promises more of a page than it sends, for example by declaring a Content-Length larger than what arrives or by leaving a chunked reply without its closing chunk, the checks still read a figure from whatever bytes came in. A PageRank reply cut short can then look like a real rank of 1, and a truncated results page still gives a count. That is a wrong answer that looks right. A page that is cut short should give no figure, and the check should report it as a network failure with a clear reason. A reply that declares no length should still count as whole once the connection ends.

Today the fetch counts a reply as complete whenever the connection closes, and the query extracts from that body. The existing raw-server test even pins this down: a Content-Length of 100000 followed by a short statement still yields "9,876". The same path lets a body declared as 12 bytes but carrying only the 10 bytes "Rank_1:1:1" parse as PageRank 1. The cause is that nothing compares what arrived with what the headers promised. That means the declared length for plain bodies, and the terminating zero-size chunk for chunked ones.

I want the fetch itself to catch this, not each query checking whether its figure looks plausible. A short body is a transport fact, and a fetch result that carries an outcome can report it once for every check. Classify then passes any outcome other than Ok or NotFound through unchanged, so the reason reaches the caller as Outcome::Network with the detail "the connection closed before the whole page arrived". The query functions themselves return an empty string. How this interacts with compressed bodies that are cut off still needs a look, because a test about keeping what decodes from a cut compressed body sits beside the fetch tests. I do not want to assume its expectations change.

The test becomes a table of three cut replies: a short PageRank body, an oversized Content-Length, and a chunked reply whose single 0x20-byte chunk arrives without the end marker. For each one, it checks that the query returns "" and that Check on the matching CheckId reports the Network outcome with that exact detail. It also keeps a control case. An HTTP/1.0 reply with no declared length must still read "Rank_1:1:1" as "1", so the end of the connection keeps counting as the end of the page when nothing else was promised.